When the error list window gets a new set of errors, the first row shows up highlighted as if the user had picked it. Only the cursor should move to the top, so the list looks unselected until the user actually clicks or navigates.

Right now setErrors in ErrorListWindow swaps the model's errors and resizes the rows. It then calls m_list->setCurrentIndex on row 0 and scrolls to the top and to the left edge. QAbstractItemView::setCurrentIndex uses the view's default selection command. In most selection modes that also selects the index, so row 0 ends up highlighted even though nobody chose it. The aim, going by the comment, is only to position the cursor at the first line and the start of each line.

I'll go through the view's selectionModel() and call setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection. It needs the QItemSelectionModel include. Any existing selection probably needs a look: it is presumably cleared or invalidated when the model resets, but I should confirm that. If the list is empty, index(0) is invalid, and that should stay harmless. A test should check that after setErrors the current index is row 0 and selectedIndexes() is empty.